The test sources can't all be built together in one translation unit or one test binary. Several files define helpers and constants at namespace scope under the same short, generic names: a test-case struct, a function for the expected tables, a column reader, a sign function, a wait constant. Some gtest suites in the SQL statement tests also have names broad enough to clash with suites elsewhere. The tests should build and run together without name collisions. Each test must check exactly what it checks today, and suite names must stay readable in test output.

In the SQL test file, the table of statements is a struct called `Case`. Its constructor takes a statement, a row count, an expected result, and the expected T, A and B tables. `FirstMatch()` and `After()` return it for chaining. `Expected(const Case&)` joins the three expected tables. `Check` runs a case through `Query`, and, when the first-match flag is not set, through `Execute` on a second fixture. `CheckAll` loops over a vector of cases, and `Where` builds a `Case` from a where clause and a list of Ids. These live in an unnamed namespace, which keeps them apart across separately compiled files. They stop being apart once files share a translation unit. A lookup test already has its own `Case` struct, and there `RunCases` takes a vector of it. An archive test also iterates over `const Case&`. With files merged, the compiler probably sees conflicting definitions of `Case`. The same risk applies to the other generic names in this set: `Column` in the archive tests, `Sign` in the string-compare tests, and `kWaitMs` in two process tests. Those two process tests hold different values, 20000 and 60000.

The fix that disturbs least is to give each helper a name that says what it is for. I'll rename `Case` to `SqlCase`, `Expected` to `TablesAfter`, `Column` to `ColumnOf`, `Sign` to `SignOf`, and the wait constants to `kToolWaitMs` and `kScriptWaitMs`. The lookup struct becomes `LookupCase`. I considered wrapping each file in its own named namespace instead. That would touch every file's structure and every reference, and test classes generated by `TEST` would still share the suite namespace. Renaming the few colliding identifiers is smaller, and the new names read better in place. `Expected` is also easy to confuse with gtest wording. `TablesAfter` says what it returns: the tables as they should stand after the statement.

The suite names need the same care. `SqlSelect`, `SqlWhere` and `SqlJoin` are generic enough that another suite, probably in another SQL-related test file, may use them or will. Colliding suite names would merge the tests under one suite or make two class definitions clash, depending on how the files are built. I'll rename them to `SqlSelectStatement`, `SqlWhereStatement` and `SqlJoinStatement`, including the standing-filter test further down. `SqlUpdate` and `SqlDelete` stay as they are unless a look shows a clash for them too. Renaming them without cause only churns test filters.

Most cases in the vectors use braced initialization, and that keeps working with the renamed struct without edits. Only the spots that name the type explicitly need changing. Those are the explicit `Case(...)` calls, most of which chain `.FirstMatch()` or `.After(...)`, the `Where` return type, and the `Expected`, `CheckAll` and `Check` signatures. A few lines become longer. The `order by Name desc` first-match case needs rewrapping so `.FirstMatch()` moves to its own continuation line, and the continuation indents of the two-line `SqlCase(...)` calls should still line up. No default arguments change: `t`, `a` and `b` still default to `kT`, `kA` and `kB`.

The `Pipe` helper's default `waitMs` must follow its constant's rename. In the tools test, every `ReadUntilPrefix` call that passes the constant needs the new name, or the file will not compile. I'll search the whole test tree for any leftover use of the old names, including files not listed here.

No behaviour changes, so there is nothing new to assert. The check is that the full test set builds with the files combined and the suites list under their new names. Every case should pass exactly as before: the same row counts, results, tables after, and open-handle and rowset counts in `Check`.